Running tamblewick-tty --help, or tamblewick --help, tells you how to run the program but says nothing about the keys you use once it is running. Anyone new has to open the manual page or guess. The help text should list the keys for that front end, meaning the terminal keys for the terminal program and the window keys for the X11 program.

Today each main builds a constexpr tw::ProgramUsage that holds only a name and a description. answer_command_line hands it to print_help, which prints the usage line, the description, the two options, the manual-page pointer and ABOUT_HELP. Nothing in that text describes keys. The key descriptions belong in one place, so both programs fill a new keys field in ProgramUsage from tw::key_guide_text, called with FrontEnd::terminal or FrontEnd::window. That keeps --help in step with whatever the key guide says.

key_guide_text returns a std::string, so the usage can no longer be constexpr. I keep the description as a constexpr string_view and build the usage in main, holding the string in a local so the view stays valid through the call. print_help then prints the keys between the option list and the manual line, followed by a newline. A test should check that --help for each front end contains its own key text in that position. It should also check that asking for help still needs no display and starts no chat.